The main DVR dialog drives both video players directly: rate stepping, pause and resume, stopping, volume, flip, auto-play-next, the pending seek and the current path all sit inside the window class. Player behaviour cannot be tested without the whole dialog. Several runtime problems also need fixing. The start-up waits on the hardware-decoding check. The list double-open guard uses wall-clock time, so a clock step can swallow or repeat a click. An opening that never starts playing leaves the app busy for good. Player behaviour should stay the same.

Today CDvrDlg owns two VlcApi members and all the state around them: m_nRateIndex, m_nRateLabelTicks, m_bAutoPlayNext, m_bFlip, m_nVolumePos, m_strCurrentPath and the atomic m_llPendingSeekMs. Helpers like StopBothPlayers, StopFrontPlayer, StepRate, PausePlayers and ResumePlayers are private dialog methods. BindPlayers sets windows and rates on each VlcApi by hand. The global busy flag g_bBusy is declared in this header, so anything that wants it has to pull in the dialog. The list debounce stamp m_dwLastListOpen comes from QDateTime::currentMSecsSinceEpoch. m_nOpenIndex is a plain int.

I'm moving the player side into a DualPlayerController the dialog owns through a unique_ptr. It does not become a second QWidget. The controller still needs a few things only the window can give: the native pane handle, showing or hiding a pane, asking for a snapshot path, and showing a message by string id. I'm putting those behind a small PlayerHost interface that the dialog inherits privately. The controller then talks to an abstraction a test can fake, and outside code can't call those hooks on the dialog. FrontPlayer, RearPlayer, AutoPlayNext and VolumePos stay as accessors but forward to the controller, so callers and tests keep working. A Players() accessor exposes the controller itself. g_bBusy moves into its own small header so the controller and the dialog share it without a circular include.

Declaration order matters here. The controller holds a reference to m_library, so m_pPlayers has to be declared after m_library and destroyed before it. I'll leave a comment there so nobody reorders the members later. The hardware-decoding probe becomes a std::async started at the end of OnInitDialog. Its answer is first needed when a scan finishes, so start-up no longer waits on slow drivers. A future can only be read once, but HevcDecode() is const and may be asked more than once. So the future is mutable, and the answer is kept in an atomic m_bHevcDecode. SetHevcProbe lets tests inject the probe before OnInitDialog. The destructor has to wait on the future and join the new m_openThread, just as it already cancels and joins the scan thread. Otherwise a late worker could touch a dead dialog.

Opening a recording moves onto m_openThread, so m_nOpenIndex becomes atomic: the worker and the GUI thread both read it. The debounce switches to a QElapsedTimer started in the constructor, which is monotonic and ignores wall-clock steps. The deferred first open after a scan becomes a 100 ms QTimer counted down by OnDeferredOpenTick. It takes five ticks, about half a second.

SetBusy raises g_bBusy and arms a single-shot m_busyTimeout of 100000 ms that clears it. A recording that never reports its first time then can't lock out OPEN and the lists forever. The normal clear still happens when playback starts. The timeout is only the fallback.

Besides the header, the .cpp has to create the controller in the constructor and route the log files through it. BindPlayers becomes AttachPlayers plus ConnectPlayers. The open flow goes into a file of its own. Tests should check several things. With an injected probe, HevcDecode returns its value, including when called twice. A list activation within the debounce window is ignored, one after it is accepted. The busy flag clears after the timeout when playback never starts. The deferred open fires only after its ticks. Destroying the dialog while an open or the probe is still running does not crash. The front and rear accessors still reach the same players.